When the search engine loads its index while an indexing run is publishing a new generation, the old generation's files can disappear mid-load, and the load fails as if the index were missing or broken. Loading should cope with this race by reading the newly published index instead of reporting an error.

Right now loadIndex calls m_index.load(m_dataFolder) once and switches on the result. Anything other than Loaded, such as NoPostings, goes straight to the error paths. The cause is a race. An index run can publish a new generation and remove the old generation's files while we are still opening them, so the failure is transient, not a real problem with the data. I retry the load, but only when the load failed and publishedGeneration(m_dataFolder) differs from m_index.generation(). That mismatch is the evidence that a swap happened. A genuinely broken or missing index keeps the same generation and falls through to the existing handling unchanged.

I cap it at three extra attempts so a run that publishes over and over can't spin us forever. publishedGeneration and the generation accessor on IndexDirectory probably need to exist or be checked. I also need to confirm that generation() reflects the generation load actually tried after a failed load. A test should simulate a swap during the first load and expect Loaded. It should also check that a failure with an unchanged generation makes exactly one load call.